On the fault-code screen, a code list that was only partly read is marked "not read" in its section header, even when that section already shows codes. That is misleading: the codes listed were really read, and the header makes the whole list look missing. A header should say "not read" only when its list truly shows nothing. When a list shows codes but the rest of it could not be read, the screen should still say so, once, in a quiet note below the codes. The user should not be left thinking the list is complete.

Right now `viewForHeaderInSection` puts the accent "not read" badge on any section whose list `isUnread` once `loadingEnded_` is set. It does not check whether that list already holds codes. So a list read in part gets a header claiming it was not read, placed directly above codes it did read. In `showVerdict`, `DTCLabel_` is hidden as soon as any code exists, and `checkMarkImageView_` shows only when nothing is present and everything was read. That means once one code is listed, the screen has nowhere that honestly says "some of this is missing."

I'll narrow the header condition so the badge appears only when the list is unread and `codeArrays_[section]` is empty. A partly read section then gets its ordinary teal title. For the missing remainder, I'll give the table a footer note rather than a second badge in each affected header or a marker on each row. One sentence, centred, grey, small, with `setNumberOfLines(0)` so it wraps, states the fact once however many lists are partial. It sits below the codes and does not compete with them.

The label `partNote_` is built once in `viewDidLoad` with the "DTC part unread msg" string, which needs a translation entry, and the header gains the member. `showVerdict` scans every list for unread-but-non-empty and sets the footer or clears it to nullptr. `startReading` must clear the footer too, so a stale note doesn't stay up during a new read. The edge cases to cover are an unread empty list alongside a partial one, which should give a badge plus the footer, and a fully read screen, which should have no footer. Tests should check that a partly read list has no "not read" header but the note appears, that an empty unread list keeps its badge without a note, and that a fresh reading removes the note.